The measured large-job run cannot capture what the user sees when the acceptance question appears over the marked result. A way is needed to save a screen shot of that moment to a given PNG file from the command line, so the dialog can be checked visually.

Today main only recognises --follow-lines and --optimise after --measure. Every other non-empty argument becomes the picture, as long as no picture has been taken yet. MeasureOptions is about to gain a QString for the shot path, and the AnswerYes dialog stub will grab the screen when it receives the acceptance question. So main needs to accept `--accept-shot PNG` and store that path in measureOptions.acceptShot. The usage comment at the top should list the new option as well.

I will read the value as the next argv entry, but only if i + 1 < argc, and I advance i past it. That keeps the path from being taken as the picture. I convert it with QString::fromLocal8Bit so non-ASCII paths survive. Like the other measure options, it only counts when --measure is given. A test should check that the file name after --accept-shot does not become the picture. It should also check that a trailing --accept-shot with no value does not read past argc.